The operating-system seam lives in a namespace named `sys`, while its header sits under `platform/`. Its accessors are spelled `platform()`, `real_platform()` and `set_platform()`, which read as `sys::platform()` and `sys::set_platform()`. Callers and tests should use a namespace that matches the directory, with accessor names that do not repeat it.

Right now every call into the OS seam goes through `tavo::sys::platform()`. Tests swap implementations with `tavo::sys::set_platform`, and `real_platform()` returns the Windows one. The directory is `platform/`, so the namespace disagrees with where the code lives. Local variables are called `os` because `platform` is taken by the accessor function. I want to rename the namespace to `tavo::platform`. Once that is done, `platform::platform()` would stutter, so the accessors become `current()`, `real()` and `install()`. This also frees the name `platform` for local `Platform&` variables, which replace `os`.

Inside `Platform`, the type aliases refer to `sys::Handle` and the others. These must be spelled as `platform::Handle` and so on. Within a class there is no clash, because the class is `Platform`, capitalised. In this file, the thread-description fallback and its lookup of kernel32 only change names. Behaviour stays the same: `thread_description_function` still falls back to `missing_set_thread_description` when the lookup fails. Every caller needs updating, including the symbol-path code and the test fakes that name `std_error_handle`, `VectoredHandler`, `Procedure` and `error_call_not_implemented`. The existing tests should still pass unchanged apart from the names, and the build itself shows that no old name is left.